Pressing Enter on a focused command button behaves differently from window to window. In one dialog the button is pressed, and elsewhere the window's own Enter handling runs instead, which moves to the next field or fires some other command. Enter on a focused push or tool button should press that button, the same way in every window. Holding the key down should press it only once.

Today Form::previewKey records the receiver, key and timestamp and then hands every key straight to the window's Form_KeyDown. What Enter does therefore depends on each window. AdminDialog has its own pressEnter helper, which clicks a focused QPushButton or else moves to the next field. Other windows probably just move focus or run a command, so a focused button is skipped. The fix belongs in previewKey, ahead of Form_KeyDown, so every Form gets the same behaviour without copying the helper around.

I'll accept only a plain Return or Enter: modifiers other than the keypad one let the key fall through as before. The button must be the application's focus widget, must belong to this window (checked with isControlOfWindow) and must be enabled. Both QPushButton and QToolButton count. When all that holds, the key is consumed and the button is clicked, but not on auto-repeat, so a held key presses once. With this in place, AdminDialog's pressEnter goes away and its Enter case simply calls ui::focusNextField. The include moves from QCoreApplication to QApplication for focusWidget. A test should cover:
- Enter on a focused push button and on a focused tool button presses it once, even with repeats;
- a disabled button or Ctrl+Enter falls through to the window's handler;
- with no button focused, the window's own Enter still runs.